The test support headers each carry their own copy of the same boilerplate: the gtest include, Qt file includes, system headers, and small hand-rolled steps such as truncating the trace file. They drift apart, and every fixture is longer than it needs to be. I want the fixtures to draw that shared groundwork from one common test header. The simulated-rack fixture in particular should read more compactly. Its behaviour must not change: reset, command runs, and trace reading should work exactly as they do now, so that no test has to be touched.

This fixture includes gtest and QFile itself. Reset() removes the state directory and then empties trace.jsonl by resizing it to zero. Calls() opens the trace, returns an empty vector if the open fails, and otherwise reads it line by line. It skips objects whose "fn" is not "fnQuorbus_" plus the name, and builds a TracedCall from "drive" (defaulting to -1) and the integer "args". When the fixture writes rack.json, it checks the open with EXPECT_TRUE but ignores the result of the write.

I'll include the shared test header and drop the gtest and QFile includes. That only works if the shared header brings both in, so I need to confirm it does. Reset() should call ClearTrace() rather than resizing the file by hand. I still need to check where ClearTrace is declared, that this class can reach it, and that it truncates this fixture's trace.jsonl rather than some other path.

In Calls() I'll fold the open check into the loop condition. A missing file then still yields an empty vector. Matching lines append straight into out, and their args go onto out.back(). Comparing against "fnQuorbus_" + fn as a plain QString concatenation gives the same result as the QStringLiteral form.

For rack.json, I'll put the open and the write in one expectation: the open must succeed and the write must return more than zero bytes. Because of short-circuiting, a failed open still skips the write. A failed write now reports a test failure instead of passing silently. The other fixtures get the same treatment, relying on the shared header for their includes. Tests should pin down that Calls() filters by function name, keeps drive -1 when the field is absent, and returns nothing when the trace is missing. They should also confirm that Reset() leaves an empty trace between tests.